When a document window is reopened, its saved size is not restored faithfully: the remembered frame gets shrunk to fit a screen, so users on multi-monitor or large layouts lose the size they chose. The window should come back at exactly the saved width and height.

RestoreWindowFrame reads the stored frame from preferences. The height is clamped to between 0 and 1 << 15, and the window is moved to the frame's top-left corner. It is then resized to SizeFittingScreen(m_Window, frame.size()) rather than to the frame size itself. That helper probably measures against whichever screen the window is associated with at that moment, which may not be the screen the saved frame belongs to, or it measures only the available area. Either way, a size that was valid when saved gets trimmed on restore. I will resize straight to frame.size(). The stored values are already bounded when read, so an absurd value cannot reach resize, and an oversized window can be left for the window system to handle.

With that call gone, the ScreenFit include in this file is unused, so I drop it. I still need to check whether other code uses SizeFittingScreen before touching the helper itself. One edge case changes behaviour: if a monitor has been disconnected since the frame was saved, the window may now open larger than the current screen. A test should save a frame, restore it, and confirm the width and height come back unchanged. It should also cover the sidebar width path that follows, to make sure that path still behaves as before.